Saving a file fails on some Windows targets where it should just work. On volumes that cannot replace a file in one step (a FAT card in a reader, some network shares), the refusal to replace comes back in more than one form, and a save there is not finished. The wanted result is that the new file simply takes the old name, leaving one file behind. Likewise, an in-place save that grows the file must still succeed when the file system will not reserve room ahead of time. Both cases need tests.

Today the save path treats a refused replace as a hard error: the existing test OtherRefusalsAreReportedAtOnce pins down that refusals are reported immediately. But a file system that lacks replace support says so in several ways: ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_UNABLE_TO_MOVE_REPLACEMENT. Those three have to be told apart from real refusals and lead to a fallback that moves the finished new file over the name. Any other code should still be reported at once. I test this with a loop over the three codes. Each pass writes "alt\r\n", uses Refuse(-1, error) (probably refusing every attempt) and SaveRefused(Refused::Replace, …). It then checks that the content is "neu\r\n" and that only one file is left, so no temporary file lingers. Tagging each expectation with the error code makes a failure show which code slipped through.

The second gap is the in-place path. Before writing, it reserves room through os::Calls::setFileInformation with FileAllocationInfo. Some file systems reject that with ERROR_INVALID_PARAMETER. A grown save should not fail just because no room could be reserved; the code should fall back to another way of writing the extra end. I wrap setFileInformation so that only the allocation class fails, and swap createFile with OpenInRefusingFolder to force the in-place route. The test saves a longer text and expects exactly that content and one file. InPlaceAFullDiskFailsBeforeAByteChanges already has a single-file check, so a full disk leaves no stray file behind.

Alongside this, I make OutputFile::Save non-copyable. A copy could end up committing or cleaning up the same file twice, and the fallback makes the cleanup more involved. Separately, a command-line source includes shellapi.h before windows.h, which it depends on, so I reorder those includes and note why.